The scan command's tree printout gets very slow on large catalogues. For every folder it prints, it goes through the whole catalogue to find that folder's children, so a full tree listing grows with folders times catalogue entries. I want the full folder-tree listing to scale with the size of the catalogue, and every folder's listed contents to stay as they are now. Listing a single folder on its own should behave exactly as it does today.

Today listFolder walks all of catalogue.nodes and keeps the entries whose parentId matches out.folderId. That is fine for one folder. The tree printer in the scan CLI, though, calls it once per tree item, so the whole walk is quadratic. I will build a map from parentId to the node positions once, before the walk, and pass a pointer to it into listFolder. The parameter defaults to nullptr, so existing callers keep the linear scan unchanged. I considered caching inside ScanState, but the catalogue can change between calls and a cache there would need invalidation. An index built for one walk and handed in explicitly avoids that problem.

Inside listFolder I will collect the candidate positions either from the index or by the old scan. The rest of the loop body stays as it is: the findTreeItem lookup and the deleted-folder handling still run per child. If the index has no entry for the folder, I point at a static empty vector. I also skip any position at or beyond nodes.size(), because an index made before the catalogue grew or shrank must not read out of range. Ordering is preserved, since the index pushes positions in catalogue order. A test should check that listing with and without the index gives identical rows for every folder, including deleted folders and folders with no children.